Merging shard reports with tessaline-convert's --merge-reports accepts too much. A report listed twice, two reports from the same shard, a shard sitting in another's place, a non-regular or absurdly sized file, and a merged report path that overwrites one of its inputs all go through. Each should be refused or reported, so a merge cannot silently produce a wrong or destroyed report.

Today ReadReport opens whatever path it is given. MergeReports only lists a report as missing or unreadable, or a document that turns up in two reports. RunMergeReports writes the merged report wherever it is told. So the same report given twice probably shows up only as many duplicated documents, not as one clear problem. Two reports from one shard, or a shard in another's slot, go unnoticed whenever their documents happen not to overlap. And a merged path equal to one of the inputs replaces that input before anyone sees the output.

I plan to keep the checks where the data already is. ReadReport reads only a regular file of a size a report can have; I still need to decide that size limit. MergeReports adds problems for a report given twice, a shard in two reports, and a shard out of its position, presumably by checking each report's shard against its place in the given order. RunMergeReports treats a merged path that names one of the reports as a usage error, before anything is read or written. Paths that differ in spelling but name the same file probably need resolving first. Tests should pin down each new problem message, the usage-error exit status, and that the input file is left untouched.